The value-entry structs in the property-value header use offset-style names: Entry8, Entry17, Entry18 and Item8, with fields like text0, word4, list16 and text36, and union members rich and named. They say nothing about what the data means, which makes the builder, comparer and release code hard to read and review. Give these types and fields names that describe their meaning, document each entry, and keep the layout and behaviour unchanged.

Today ReleaseHostList frees tab entries through tabs.items[k].text. For element entries it frees text0, text32 and text36, then list16 and list24 through rich.items. For attribute entries it frees text0 and list4 through named.items, and then it frees each items array. The names only say where a field sits, so anyone reading this loop has to map offsets back to meaning. I am renaming across the header: Entry8 becomes TabEntry, with position, kind, leader and decimal. Entry17 becomes ElementEntry, with name, numbers[3], lists[2] and texts[2]. Entry18 becomes AttributeEntry, with name, values and flags. Item8 becomes WordPair, and the union members rich and named become elements and attributes.

The arrays in ElementEntry must keep the same memory layout as the old separate fields. Three int32 words, then two TextLists, then two pointers, in the same order. If sizes or offsets shift, anything that reads host memory directly breaks. So this file, the HostBuilder and the TypedValueCompare all change to the new names, with no change in logic. Release still frees every owned text and list, and still leaves the numbers and flags alone. A test should build, compare and release lists of every entry type. A static_assert on sizeof and offsetof for the renamed structs would also be worth adding.